The app class keeps a private member function, SetPositionFormatCommand, that only forwards its code to SetPositionFormat. It adds nothing, and it leaves two names for one action. The wanted outcome is to remove this wrapper so that every caller sets the position format directly. Behaviour stays the same and the class surface gets smaller. This is part of a wider tidy-up of small duplicated helpers.

Right now SetPositionFormatCommand(int code) does nothing but call SetPositionFormat(code). It is declared privately in COstrelApp's header. Inside OnCommand it has three callers. One is the branch for the PositionFormatCommands() map. The other two are the places that store "posn_format_proj" in the profile, call DropPositionFormatter(), and then pick format 6. The wrapper has no logic of its own, so it is only indirection.

I will delete the declaration and the definition and make those three calls use SetPositionFormat directly. The ordering stays as it is: the profile write and DropPositionFormatter() still come before SetPositionFormat(6). I could have kept the wrapper as a place for future command-specific handling, but nothing needs that now. If any other translation unit calls the private member, the build will fail and show it, though it probably has no other callers. The other tidy-ups in this pass follow the same pattern, such as sharing extension checks and a main-frame lookup helper. No behaviour changes, so existing tests should pass unchanged. A useful test checks that a position-format menu id and the projection path both end up with the expected format selected.